"File Associations.." registers all of Vardo's file types in one go. When the write fails, the error log gets our own "could not be associated" style text in front of the real write error. The command should instead go through the types one at a time, in their listed order. It should stop at the first type that cannot be written, keep the types already written, and raise that write's own error with nothing added in front. A user who may not change associations still sees nothing. The feedback window's caller should also get a plain sent/not-sent answer, with the memo lines and both check boxes returned together.

Right now `FileAssociations1Click` asks once. It then calls `RegisterFileAssociations` with the administrator flag, the program path and the user's folders, and that call hands every row of `VardoAssociationRows` to `AssociateFileTypes` in a single batch. On `Failed` it throws `ERegistryException(kAssociateFailed + error)`. That has two effects. All rows succeed or fail together, and the message the user and the error log see starts with our own text, probably the "could not be associated" wording, instead of the write's own complaint, such as the one naming mimeapps.list. I want the command to go row by row, so a failing row stops it while the earlier rows stay written, and I want the exception to carry only the underlying error.

So I'll replace the batch call with a per-row `RegisterFileAssociation(administrator, extension, typeName, description, verb, program, folders)`. The command loops over the rows and passes the type name as the description too, with "open" as the verb. Under it, `AssociateFileType` does the real work. It handles only the "open" verb and treats empty parameters as "%F", so the program still opens every name it is given. It throws `ERegistryException` with the write's own message. I could keep the batch function and just drop the prefix, but then one bad row would still undo the meaning of a row-by-row command. Having each row raise on its own also removes the `TAssociationResult` plumbing: refusal is silent, success is silent, and failure is an exception that reaches the error log like any other. The associations test fixture needs a `RegisterAll` helper that mirrors the command. Its existing cases move from comparing result codes to checking no-throw or a caught message.

The feedback dialog gets a similar tidy-up. `RunFeedbackDialog` currently takes a list plus two bool references and returns the modal int. Callers compare that int against 1. I'll pass a single answer struct that holds an optional pointer to the caller's list and the two check box flags, and return true only when the modal result is 1. On any other close it returns false before touching anything, which keeps the old behaviour of leaving outputs alone on cancel. The list pointer may be null, so the append is guarded. `JointheNewsLetter1Click` copies the two flags into its existing local names, so the rest of that function keeps working unchanged. Its old default of attaching errors no longer matters, because the flags are only read after a successful send overwrites them.

Edge cases: memo text ending in a line break must not add an empty trailing line, and `SetText` still handles that. Lines are appended after whatever the caller's list already holds. A non-administrator must write neither the desktop entry nor mimeapps.list.

Tests should pin down several things. The feedback test keeps the preexisting "kept" line, gets a true result, and receives the flags. A cancel gives false, appends no lines and leaves the flags as they were. The command's exception should mention mimeapps.list and contain no "could not be associated". Finally, when the package for the program's own types cannot be written, the rows before it should remain registered.